The PolymerStreamWalks AgreeInEveryCell test always drives the stream through every cell of its configuration grid. That makes it slow, and it is hard to focus on one failing cell. I want a way to run only a chosen subset of cells, so that a single combination can be reproduced or the suite can run with a sample of cells.

Right now the innermost loop of AgreeInEveryCell fills in the options, builds an Instance from POLYMERSTREAMFactory, calls Configure and Drive, and only after that builds the cell label (flow basis, comp basis, optional assays, total) for the failure message. So every combination of phases, connected or open, passThrough and the inner parameters gets the full, expensive run. I want the loop to ask a shared test-support helper whether this cell should be walked, and to skip it with continue before constructing the stream. The helper is called by its name CellWalked, which sits in the zq::test namespace and lives in the tests/support sample header. How it decides still needs a look in that other file.

To do that I build the cell string before the stream is constructed and pass the helper a fuller key: phases, then " connected " or " open ", then passThrough, then the cell label. That key should name each cell uniquely. The assertion messages keep using the shorter cell label as before. A check worth pinning down is that with no selection set, every cell is still walked and the agreement checks run as they do now.